When one recording spans more than one acquisition run, blocks from a later run are written into the file whose header describes the earlier run's settings. A later run can have a different layout and rate, so its data is misread on playback. Each run's data should start a new recording under its own header, and any data lost along the way should still be reported when the recording is closed.

Right now the receiver thread's AppendToRecording takes file_lock and passes the block straight to AppendRecording. The writer knows nothing about runs, so blocks from a later start land in the current file. That file's header was written from the settings at the moment the header was written. The writer now keeps a run, and when AppendRecording sees a run different from the nonzero one it keeps, it closes the current file and begins a fresh one in the opened directory. So this side only has to pass state.run through. I read it without a lock because it changes only at a start, while the receiver is idle. Run 0 is the default and means "no run", which keeps other callers of AppendRecording unchanged.

A failure inside this path is not returned to anyone here. The writer keeps the first one, and KR2270_DFWClose reports it, so the comment says that. A test should record two runs with different settings and check that there are two files, each header matching its run's settings. It should also make the new file's creation fail and check that DFWClose returns the kept error.